The XMLHttpRequest completion handler still calls the script's onreadystatechange callback directly. Because of that, it runs outside the script watchdog's supervision. A runaway or hung handler, or one started while a stop is in effect, should be treated like other host callbacks: timed, interruptible, and ended when the host stops scripts.

In MinXmlHttpRequest::complete() the onreadystatechange function is invoked with a bare JS::Call, with undefined as this and no arguments. A failure goes to jsb_net_report_failed_call. The watchdog apparently tracks stretches of script time only for calls made through its own entry point. A call that bypasses it falls into the "entered some way the host does not watch" case, where it is stopped only after a grace period. It also gets no per-stretch limit and no clean whole-call stop. Other bindings are moving to jsb::call_script for the same reason: scheduler ticks, SocketIO dispatch, control buttons, CCB animation callbacks and the chipmunk callScript.

So I include js_watchdog.h and swap JS::Call for jsb::call_script with the same arguments. The error path stays as it is. I'm assuming call_script keeps JS::Call's contract of returning false with an exception possibly pending. That still needs a check for the case where the watchdog stops a call quietly with no exception pending, so that jsb_net_report_failed_call copes with it. A test should pin down three things. A long-running onreadystatechange should be interrupted at its limit. A normal handler should still fire. A handler that starts while a stop holds should end at once.